The string utilities can trim blanks from both ends of a string and upper-case it, but there is no way to lower-case a string or to put a configuration value into a canonical form in one step. Callers comparing values like " Shared_Memory\t" case-insensitively must each repeat that work. A shared helper is wanted.

Today the utility file has toUpper, which works in place and casts each char through unsigned char before calling std::toupper, and eraseBothEndsBlank, which trims kBlanks from both ends. I want the lower-case counterpart with the same in-place form and the same cast, so bytes above 127 do not reach std::tolower as negative values. On top of it I want a small normalizing helper that trims and then lower-cases. It modifies its argument in place and also returns a copy, so callers can use it inline in a comparison. The header gets matching comments saying it works in place and returns the result.

In a test, I would trim and lower-case a mixed-case value with a leading space and a trailing tab, then check both the returned string and the argument itself. After that I would upper-case the same string, so toUpper stays covered. The existing trimming cases stay as they are. Which callers should switch to the new helper still needs a look.